Renaming a batch of files can leave a folder half-renamed if the run is interrupted, with no record of what was planned. Renames should be journaled ahead of time so an interrupted batch can be recovered. Every place that builds the windows' services, including this extension-pairs benchmark, must keep compiling and running.

This benchmark builds the rename window model, FrmFileName, from a brace list of five services: fs, drives, dialogs, textFiles and process. It then loads the form, sets Text1 to a folder and clicks cmdStart to time the <<適用 path over extension pairs. The services bundle is gaining a sixth member, a journal store. The rename engine writes and flushes a journal through it before the first rename. Once that member exists, this five-element initializer no longer fits the aggregate, so the benchmark has to supply one.

I am using the in-memory FakeJournalStore rather than a real journal store. This benchmark measures the window's apply logic, not disk journaling, and the other window-level benchmarks and tests take the fake in the same way. I declare it next to the other fakes so it outlives the window. Nothing else in the measured loop should change. A behavioral test for the journaling itself belongs with the rename engine, not here.